When a scene's start-up block runs past the frame's VM time, the frame reports "checkedExecute(\"V init()\"): vm==0" as a level-5 line, even though the program did nothing wrong. The cut-short start-up should be treated like a put-off init: named in the frame's "put off or given up" line, with no error logged. The same endless block run outside a frame should still be reported as the program's failure.

In CScene::loadVM, when linking runs out of time, the VM is destroyed, vm is set to nullptr, and putOff("[linking]") is called. The function returns, but nothing tells initialise what happened. initialise then resets initSpentMs and calls checkedExecute(function, true, ...) on a null VM, and that produces the misleading vm==0 error. My fix is to have loadVM set givenUp in that branch. initialise clears givenUp before calling loadVM and returns at once if it is set. That leaves no program behind and nothing to blame. I prefer this to having checkedExecute quietly accept a null vm, because that guard would also hide real faults. The put-off state already carries the "[linking]" label for the frame's report.

The test builds a scene whose .startup loops forever on a native tick, and inserts it inside a 100 ms VMAllowanceScope. After the frame is reported, it checks four things: the scene has no program, the log has "put off or given up: s ([linking])", and neither "vm==0" nor "VM Error" appears. Inserting the scene again outside a frame should log "VM Error in scenes/s.bin [linking]" and leave it out of the render list. I still need to confirm that no other caller of loadVM depends on givenUp staying untouched.